The settings loader and the application state it fills still use capitalised names for free functions and data members, such as LoadSettings and state.ProxyPort. Newer code, and members like endpoints or olderReleasesListed, already use lower camel case. The mix makes call sites read unevenly and makes it unclear which convention new code should follow. The functions in this file and the AppState members should move to lower camel case. Nothing a user sees should change: stored key names, default values, number parsing and platform selection must behave exactly as they do now.

Today this file reads a fixed table of settings keys through a Keys() function. Each entry pairs a stored name such as "PROXYPORT" with a default and an assign callback. Text(...) builds the plain string setters. Endpoint(...) builds the server-address setters, which trim the text first. ToNumber rounds decimal text half to even and fails the key when the value is out of range. LoadSettings walks the table under a FailureScope, reads "Platform", and then either derives the index through DerivePlatformIndex or maps the text with PlatformIndexFromText. StorePlatformChoice writes the choice back using PlatformText. All of that logic is fine. The only problem is naming: these functions, and the AppState fields they assign (Language, ConnectionType, ProxyPort, PlatformIndex and so on), use capitals. Fields like endpoints, and helpers in the options dialog, are already moving to lower camel case.

I'm doing a pure rename, with no change in behaviour. Every free function here becomes lower camel case, and every member pointer and field access follows the renamed AppState members. The key name strings, defaults, range limits (255 and 65535), and the "Platform" and "---" texts stay exactly as they are. Those strings are what earlier versions wrote, so they are data, not identifiers. The FailureScope label "LoadSettings" is also a string, so I'll leave it alone. It probably surfaces in reporting rather than in code.

The obvious rename for Text would be text, but that collides with the parameter name text used throughout this file: in toNumber, in the endpoint lambda and in platformIndexFromText. A helper called text would be shadowed inside those scopes and be confusing to read. So I'll call it textField, which also says what it builds a setter for. Endpoint simply becomes endpoint, because nothing nearby uses that name.

There are a few shadowing points to check. keys() contains a function-local static also named keys. Inside the body, return keys refers to the vector, which is what I want, and the function is only called from outside, so this is legal. In loadSettings there is already a local QString named platformText, and it will now share its name with the platformText(int) function. The body never calls that function, only platformIndexFromText, so it still compiles and means the same thing. I'd still like to keep an eye on it if someone later wants to call platformText in there. storePlatformChoice calls platformText(index) and has no such local, so it is fine. Constants like NotChosen, LanguageListRows and OlderReleasesShown keep their capitalised form, because they are constants and not ordinary data members or functions.

Everything that touches AppState fields or these functions has to move with this file. That includes the AppState header itself, the options dialog (which is also being renamed), and the settings tests that call loadSettings and read platformIndex, proxyPort, connectionType, useProxyAuth, proxyUser and language. The header declaring these free functions needs the same renames. Other callers of the old names probably exist across the project, and the compiler will find them; I'll work through them until it builds clean.

The existing settings tests are the right guard, with only their identifiers updated. They must still show three things. First, the platform index is derived when nothing is stored and mapped when text is stored. Second, loose number parsing still rounds and still fails out-of-range values, keeping the prior value and producing exactly one message. Third, keys after a failed one still load, and loading writes nothing back to the store. If those pass unchanged in substance, the rename has not altered behaviour.